Command modules that act on a report have no way to read the text of the report row the user is working on. They can get only the selected report IDs. They need that row's column values (rank/rate, name, SSN, report, to-date, record ID) so they can work from the main window's interface alone.

The MainWindowContext interface exposes the report type, the row count and selected IDs, but nothing about the contents of a row. Command code that needs a row's name or SSN would have to reach into the tree widget itself. That ties it to KT_Main, which is probably what the move to a CommandHost-style setup is trying to avoid. I will add a pure virtual to the interface that returns the cells of one row as a QStringList, documented by column meaning. The row is the current item when it is selected, otherwise the first selected item, and the list is empty when nothing is selected. A current item that isn't selected shouldn't win, because the user's selection is what a command acts on.

Every implementer needs the override. KT_Main reads each column's text, and the test fake gets a settable currentReportCells member. Adding the pure virtual means any other implementer becomes abstract and fails to compile wherever it is instantiated until it gets an override, so I still need to check for other implementers. A test should pin down three cases: a selected current row, an unselected current row with another row selected, and no selection returning empty.